The program object's links are hard to follow. Many are named exactly like the role they stand for, so a link and a real object look alike at every use. All of them are set in one long run of assignments in the constructor body, far from the objects that provide them. A reader cannot tell from a declaration what a link points at or when it becomes valid. I want every link's name to mark it as a link, and each link to be set where its provider is made. Wiring, startup and teardown must behave exactly as they do now.

Right now CProgram declares links such as m_pingerMode, m_annotation, m_replayConditions, m_objectInformation, m_printingDialogs and m_contextHelp, named after their role. A few already carry a suffix, like m_replayEnvironmentLink, m_statusTextLink, m_instanceLineLink and m_installationHostLink. So the convention is half there and inconsistent. The constructor body then sets about forty of them in a row: m_pingerMode to m_pinger, m_frameHost and m_layoutChannels to m_layoutFrames, the replay links to m_replayHost, m_messagePane to m_mainWindow, and so on. Until that body runs, every one of them holds its named null, even though members earlier in the initializer list, like m_geographic, m_printerDevices and m_channelLinks, already take references to them.

I'll rename every link to its role plus Link and keep providers named after what they are. That means m_pingerModeLink, m_annotationLink, m_replayBarLink, m_helpPagesLink, m_exitSignalLink, and m_instanceLinesLink in place of m_instanceLineLink. Then I'll move the setting next to the provider. When the provider is declared first, the link is handed it at construction. Otherwise a small setting member follows the provider, sets the link, and puts it back to its named null before the provider goes. The header's opening comment gets rewritten to state this rule. The long run of Set calls leaves the constructor body. What stays there is only the links that the creation table's objects reach, such as m_replaying, m_navigationSettings, m_networkTelegrams and m_receivedProfiles, plus the application host and operation wiring.

I prefer this to simply renaming and leaving the body alone. With the body kept, the ordering test the header mentions would still only check declarations, while validity really depends on a body that runs after everything. With setting at the provider, a link is valid from the provider's construction onward. That matches the existing "each link beside the object that provides the role" rule. A side effect is that some providers must exist earlier than CPelmaris's full object. So CProgramChannelFrames now takes a const CSounderIdentity, a const CMainWindow and a const CReplayState, CProgramEnvironmentDialog the identity and the main window, and CProgramToolWindows the main window and the replay state, instead of the whole application. They call m_identity.Model(), MainFrameOf(m_mainWindow) and m_replay.IsReplaying() where they used to ask the application. These objects also need the new includes.

Teardown is the delicate part. The destructor keeps its explicit order and just uses the new names. m_operation.Close() comes first, then m_pingerModeLink goes null before DestroySensors. Next the object-information, environment, channel-depth, replay, annotation and recorder-application links are cleared. Then m_frameSounderValuesLink and m_frameCloseLink, and last the printing shell, printing dialogs and message pane links. I keep those explicit clears because their timing relative to the operation close and sensor destruction matters. The automatic reset beside a provider probably comes too late for these. I still need to check that no setting member resets a link after its user has already gone, and that a provider is never destroyed before its setter clears the link.

Start() and ListenForOtherStarts() pick up the new names. m_helpPagesLink is still set to m_helpViewer at start, and CHelpKeyFilter, CSignalExit and CSingleInstance receive the renamed links. The test accessors HelpPages(), EnvironmentDialog() and FramePalettes() keep their names and types but return the renamed members, so tests that swap in their own viewer or dialog keep working. Anything else that refers to the old member names, probably the ordering test, will need updating.

A test should pin down that every link declared in the program is non-null, meaning pointing at its provider, once construction finishes. It should also check that each link is declared after its provider or beside its setter, and that after destruction begins the links the destructor clears read as their named nulls. The existing order test should be extended to the suffix convention, so that a member named after a role that is really a link fails it.